The refused-connection test gets its "nothing listens here" port from a helper local to that test file, and the helper ignores every socket error. If socket creation or binding fails, it silently returns a bogus port. I want this to be a shared loopback-test utility that fails loudly when it cannot get a port, so other tests can reuse it.

Today UnusedPort sits in the socket-connection test file. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back with getsockname, closes the socket, and returns that port. None of the return values are checked. If socket fails, bind and getsockname run on -1. If bind fails, the port read back is probably zero or garbage. RefusedConnectionFails would then test something other than a refused connection and could fail with a misleading error. The socket also lacks SOCK_CLOEXEC.

I'm moving the helper into the loopback server's support file as UnusedLoopbackPort in sentrel::test, declared in its header. It checks the descriptor, bind, and getsockname, and throws std::runtime_error if any of them fails. The test then calls test::UnusedLoopbackPort() and its local copy goes away. There is an inherent race: after close, another process could take the port. That's acceptable for a test. The refused-connection test still pins down the intended behaviour: Open fails, GetLastError is WSAECONNREFUSED, and the connection is not connected.